Today the backup and restore routines, the schema update and start-up initialization each report their outcome in their own way: a result struct with an ok flag and a bare error text, an error string that is empty on success, a route enum. When a backup or restore fails, callers get only the cause ("A pasta ... não existe."), not the headline the user needs in front of it, and not the icon to show. We want these operations to report through the project's common outcome form. A refusal should carry the full user-facing message ("Erro ao gerar o Backup." or "Houve erro ao restaurar o Backup.", then the cause) and its icon. The tests must check this.

Right now the backup tests read `copia::Resultado` directly. They check `r.ok`, print `r.erro` and compare `r.arquivo` and `r.tamanho`. Schema checks look at `esquema::AtualizaBase().erro.isEmpty()`, and the interrupted-backup test compares `Inicializacao().executa().rota` against `Rota::Pronta`. The production side is moving all of this to `Desfecho`. `GeraCopia` now returns `Desfecho<CopiaGerada>`. `RestauraCopia` returns a plain `Desfecho<>`. `AtualizaBase` returns `Desfecho<>`. `executa` returns `Desfecho<Feito, PassoInicio>`. None of the old members exist any more, so this test file has to follow.

The change in meaning is in the error text. The relator's `falha` now builds the refusal itself. It takes the headline (`kMsgErroBackup` for generation), appends "\r\n" and the cause when there is one, and sets `Icone::Informacao`. So the message a caller sees is no longer the bare cause. The old assertions used `startsWith` on the cause alone ("Não foi possível gravar o arquivo Cob.zip ...", "O arquivo não é um banco de dados deste sistema ...", the in-use message compared exactly). Under the new form they would fail, so each one needs the headline in front. For restore I expect "Houve erro ao restaurar o Backup.\r\n". For the full-disk backup it is "Erro ao gerar o Backup.\r\n". The `crc` case only checks `endsWith`, so it keeps working unchanged.

Reading the message means writing `r.recusa() ? r.recusa()->mensagem : QString()` each time, because `recusa()` is empty on success. Many assertions print it through `qPrintable`, so I'll add a small templated helper `recusa(d)` in the anonymous namespace. It returns "" when nothing was refused and works for both `Desfecho<CopiaGerada>` and `Desfecho<>`. Another option was to give `Desfecho` a convenience accessor. I'd rather keep that type's interface as it is and leave the convenience in the test.

The success checks become `foiFeito()`. Where the test used the created archive's path and size, it now reads `r.resultado()->arquivo` and `->tamanho` after asserting `foiFeito()`, so the dereference is guarded by the earlier check. Where a test only wants the start-up to succeed, `QVERIFY(executa().foiFeito())` replaces the route comparison. `executa` now takes `Respostas`, and I assume it has a default, because the call keeps no arguments. That needs a look in the header. Declarations move to `auto`, because spelling out `Desfecho<CopiaGerada>` adds nothing.

In the table-driven restore failures, I want more than "not done". The message should start with the restore headline and be strictly longer than it. That proves a cause follows, and catches the case where `falha` gets an empty error and returns only the headline. The icon should be `Icone::Informacao`. This applies to all three cases (`crc`, `colunas`, `semEspaco`). The guard against overwriting a live base only asserts that the backup was not done and the target stayed untouched. Its message doesn't matter there.

The rest of the test flow stays the same. The journal check, the status-line codes, the "refused before a byte was extracted" check and the `OutraEstacao` in-use scenario keep their structure. Only the way outcomes are read changes, plus the headline prefix on expected messages. The in-use test still compares the whole string exactly, now with the restore headline in front, so any drift in the wording shows up.